Installing many files is slow because the journal flushes to disk after every record, and that includes outcome records that only say a change was done. These flushes add nothing that recovery needs. Stop paying for them while every record that matters for recovery still reaches the disk.

Right now JournalFile::Append writes each record and then calls FlushFileBuffers, no matter what type the record is. Some outcome records only report success: number 1 with an empty path. Recovery learns nothing from these. A change record that reached the disk gets undone whether or not its outcome follows. So I can skip the flush for exactly that case and leave it to the next record's flush to carry it to disk. Every other record, including an outcome that carries a path or a different number, keeps its flush. Failure handling stays the same: if the write fails, or if a flush that was due fails, we still call Fail.

I'm keeping step numbering and appended_ unchanged. The header comment on Append needs to say that "done" outcomes wait for the next flush. A test should confirm that a done outcome is written but not flushed, and that other outcomes still trigger a flush.